Member variables in the Qt view and controller classes are named inconsistently. Some carry a trailing underscore (splitViewController_, textView_, lastTitle_), some have none (ui, appModel, subs), and one has a leading underscore (_mainViewModel). When reading a method body, it is hard to tell a member from a local or a parameter, and the leading-underscore form clashes with the others. Every data member in these classes should use the one trailing-underscore style the newer members already follow. Behaviour must not change: this is a naming cleanup only.

PreferenceView keeps its generated form in a unique_ptr called ui and its shared AppModel in appModel. Neither name marks it as a member. The view and controller classes around it already mix styles. SplittedWordViewController has textView_, shownText_ and applyingState_ next to plain appModel and subs. WindowController has splitViewController_ and lastTitle_ next to ui, subs and _mainViewModel. The trailing underscore is clearly the direction the code is moving, so I am finishing that move rather than introducing a new convention.

In this file the work is a straight rename of ui to ui_ and appModel to appModel_. The constructor initializer list, the connect calls, the widget accessors, awakeFromNib, the checkbox and language slots, and restoreTitles all use these members. Nothing else changes. The lambda handed to SaveProgress::start reaches the model through self->appModel_, so it must be renamed as well. That lambda still captures a QPointer self and failuresBefore. It still returns early if the view is gone, and it still emits restoreDidSucceed only when the failure count equals what it was before the restore. The longer name pushes that SaveProgress::start call past the formatter's line width. I will let clang-format rewrap it with a break after the opening parenthesis instead of fighting it by hand.

I considered a narrower rename that touches only this class. I decided against it, because that would leave _mainViewModel and the bare appModel/subs pairs elsewhere, and the inconsistency would simply move. So the same pass covers the header for this class, where ui and appModel are declared. It also covers WindowController, where ui, _mainViewModel and subs become ui_, mainViewModel_ and subs_. And it covers SplittedWordViewController and the other controller headers that declare appModel and subs. In WindowController I am dropping the leading underscore entirely rather than keeping both underscores, since the goal is one style.

Some things need care. Because this is a rename, any reference I miss fails to compile rather than silently changing behaviour, which makes the sweep reasonably safe. I still need to check code that could reach these members from outside the class. Friend test classes, tests that poke at members directly, or a macro that stringifies a member name would break or, worse, compile against something else. The public accessors such as dateCheckbox() and restoreButton() keep their names, so callers that go through them are unaffected. I will also keep the lambdas in subscribe and SaveProgress capturing exactly what they captured before: this or the QPointer, nothing new. Renaming subs to subs_ does not change when the subscription is released. It stays a data member with the same declaration order relative to the others in each header. I should double-check that I do not reorder declarations while editing, since order decides destruction sequence.

No UI strings, object names or signal names change. The literal texts stay exactly as they were, including "Selected item: nil", the restoring progress text and the "WindowController" object name. Any lookup by objectName or by translation source therefore keeps working.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, and that is the real check. Worth confirming: the preference checkboxes still enforce their mutual rule through applyCheckboxRule. The language combo still reports the selected item. A restore still emits restoreDidSucceed only when no new background save failures appear. The main window title still follows currentTitle. A clean build with warnings enabled will catch any stale name I missed.